The help desk screens, Help Center and My Requests, are pushed onto a navigation stack, but the toolkit draws no navigation bar. Once you open one, there is no on-screen way back to the support screen. Each pushed screen needs a visible Back control that returns to the previous screen.

Today HelpCenterViewController and RequestListViewController put their heading at the left margin and offer nothing that pops them. The test for the help centre only gets back to the support screen by calling popToRootViewController directly. A user has no equivalent. Since both screens already build their views through the shared layout helper, I'll add one helper that builds a "Back" button at the top left with identifier "backButton", rather than wiring a pop into each controller. Each screen then moves its heading right by 100 to make room for the 80-wide button.

The button's target holds a weak pointer to the owner, so the controller isn't kept alive by its own subview. It pops only if the owner is still alive, has a navigation controller, and is the top view controller. That way a stale or double tap can't pop some other screen. The test should tap "backButton" and assert the support controller is back on top before tapping Done.